In rain, nothing happens at the camera. The module's rain-at-the-eye particle system never starts, so a rainy mission looks dry around the viewer. Rain should start that system at the camera position once per mission. Snow, dry weather and sky-less scenes should start nothing.

Right now the only code that starts a particle system in a scene is `mission_script_host::add_mission_particle_system`. It checks the kind against `g_particle_systems.count()`, builds a `module_particle_systems` table, takes an instance from the scene's pool, inits it, sets its frame and restarts it with the stamp. The view-effects code needs the same sequence for rain at the eye, and it also needs the pool slot back so it can remember in `weather_particles` that it already started one. I will move this sequence into a shared function next to `module_particle_systems`, taking a `scene_world`. It returns `particle_pool_used - 1`, or -1 for an out-of-range kind. The script host then becomes a thin caller, and view effects can call the function from the sky-placement branch, so a scene without a sky starts nothing.

The rain start is guarded by `weather_particles >= 0` and by `weather_kind` being rain, so calling it every frame starts the system only once. A test should call the update twice. In rain with a sky, it should check for exactly one pool entry at slot 0, with index 8, the table's emission rate, 3 to emit, and its origin at the eye. For snow, a dry day and no sky, it should check that the pool is empty and `weather_particles` is still -1.